The report window's text view should show each piece of printed text in the colour it was printed with. Today a report that changes ForeColor partway through a line needs to be checked: the view should not show everything in a single colour. When a report starts again on an emptied window, the view must replace the old text instead of keeping it. Reports that mark values in red should look the same on screen as they were written.

The print buffer now keeps each line as a sequence of runs. Each run has a starting column, its text and its colour. A ForeColor call starts a new run even in the middle of a line, and Clear resets the colour to 0. The view that follows a report window has to draw from those runs rather than from the buffer's plain text. I also need to confirm that it rebuilds its document when the report begins again, so text from the last run does not stay. The colour given to ForeColor has red in the lowest byte, so 0x0000FF must come out as QColor(255, 0, 0) and 0 as black. The view should set the foreground of each fragment and should not paint the whole widget in one colour.

The test should pin down the exact plain text and the colour at chosen positions. "black" then "red" printed with Semicolon share one line. Zone pads "blackred" out to the next 14-column zone, so "too" starts at column 14, and the open line "open" has no trailing newline. A ScriptedPlatform is in use, so the test can run without a real platform. I'll check that position 0 is black and that positions 5 and 14, the start of "red" and of "too", are red. A lookup over the first block's fragments keeps the check close to what the user sees. The last step calls beginReport and prints "new". The view should then read exactly "new\n", with no trace of the earlier runs.